Error dialogs currently disappear on their own if the application loses focus, even for a moment, such as when another window closes. The operator can miss an error without ever reading it. An error dialog should remain over its owner until the operator explicitly acknowledges it.

Right now pdvError builds its dialog with makeDialog and then sets Qt::Popup. Qt closes a popup whenever the operator clicks outside it, and also whenever the application loses activation. That second case is the problem. A window closing somewhere else can take the focus away briefly, and the error dialog goes with it before anyone reads it. Dropping just the Popup flag isn't enough, because the window type has to be something. So I clear the Qt::WindowType_Mask bits and set Qt::Tool. That keeps the dialog tied to and floating over its owner, and it keeps the other flags makeDialog chose, probably frameless hints and the like.

The comment describing click-beside-to-close behaviour needs rewriting to explain why this is not a popup. The "Entendi" button and the closed callback become the only way out, plus Escape if QDialog still handles it. I should check that nothing relied on the outside-click dismissal. A test should show the error dialog, activate and close another window, and confirm the dialog is still visible until OK is pressed.